When a player starts Quibo to host a table and the game port is already taken, the chat only says "Could not start the game host" with the raw socket text, and an error report follows. The player is left with nothing to play. A solo game has a second problem: it listens on the game port too. So it cannot start while another table or quibo-host runs on the same machine, and it can be joined from elsewhere. A solo game should stay private to this machine. When the port is busy, the player should be told why and offered a solo game instead.

Today `processparams` handles an empty parameter list by setting the loopback address and the name "You", then calling `hostpress()`. The hosting path from the command line calls the same `hostpress()`. That function runs `m_hostStarter`, a `std::function<void()>`. Any `ESockException` it throws turns into one chat line and a `reportError` call. It then always points the connection at 127.0.0.1 on `m_gamePort`. It decides whether to announce the join addresses by checking whether `m_parameters` is empty. So solo and table hosting differ only by accident of the parameter list, and both bind the fixed game port. That is the root cause: a solo game collides with any table already open on the machine, and it is reachable by others.

I want the caller to say what the host is for. I'll add a `HostingMode` enum (Solo, Table) to `Tchat` and change `HostStarter` to take the mode and return the port it actually listens on. On the server side, `TServer::setListen` gains a reach argument, so a solo host binds loopback on a port the system picks. `startHosting` maps the mode to that reach and returns `listeningPort()`. `hostpress(mode)` then connects to the returned port instead of `m_gamePort`. It keeps `m_gamePort` as the default when no starter is set. It announces join addresses when the mode is Table, not when parameters are present. I'll factor the solo setup into `playSolo()` so the empty-parameter path and the fallback share it. I could keep testing `m_parameters` to tell solo from table, but that is exactly the implicit coupling that breaks once solo can be started from inside the table path.

Failure handling moves into `hostFailed(mode, reason)`. Only a Table host whose reason is exactly "Listen - Error Binding Socket" counts as "port taken". In that case I write a plain explanation naming the port, with the raw reason kept in parentheses. Then I ask through a question box whether to play solo. If the player accepts, `playSolo()` runs. The function still returns false either way, so `processparams` returns without opening the side channel or handling the give flag for the failed table. Any other failure, or any failure in Solo mode, keeps the old chat line plus `reportError`. A busy port is a user situation, not a bug, so it should not trigger an error report.

The box gets an object name so tests can find and answer it. It uses plain text format because the reason is system text. Its default button is "Play Solo Game", and Close declines. I check `clickedButton()` rather than the exec result, because custom buttons make that result unreliable.

Tests must adapt to the new starter signature. The listen-failure test should cover three cases: port taken with solo accepted, port taken with solo declined, and another failure. For each it should check the chat line and the errors reported, which should be none for a busy port. It should also check the sequence of modes passed to the starter: Table then Solo when accepted, Table only when declined. Finally it should confirm that solo connects to the returned port rather than the game port.